The programmer simulator does not act like the firmware on AVR910-family programmers, so host-side mistakes go unnoticed. That firmware keeps one address register for both flash and EEPROM, and 'P' does not reset it. It takes the device code only from 'T'. While the selected code is not the attached chip's, the chip is not touched: reads give 0xFF and erase does nothing. 'P' also keeps the firmware busy for a while and drops bytes sent in that time. I want a firmware choice in the simulator (selected with `--firmware avr910`) that behaves this way and logs enough to replay a failure.

The simulator's state machine currently seems to model a more forgiving firmware. The host tests changing alongside this point that way. Read sequences used to work with no 'T' before 'P'. Paired reads started from address 0 without an 'A'. Those expectations now change: the host sends 'T' with the device code before 'P', and sends 'A 0 0' before a run of 'R'. A host that relied on the simulator's leniency would fail on a real AVR910 box. The simulator has to be strict enough to catch that.

I'll give the avr910 firmware its own handler, `wykonaj_avr910`, chosen by `ustawienia_.oprogramowanie`. I won't bend the existing command handling, because the existing firmware's behaviour must stay as it is for everything else. In this mode the constructor takes `adres_` and `kod_` from the power-up settings, not from the chip. One register `adres_` is set by 'A' and advanced by the memory commands. It wraps at 0xFFFF. 'P' only reports busy time (`kZajetoscP`) and never touches the register.

The device-code rule is the subtle part. "Right code" means `kod_` equals the chip's `kod_ukladu`. When the code is wrong, memory commands still move the register and still return their usual acknowledgements, but they write nothing and reads give 0xFF. The shape of each answer then follows the code in force: a word per 'R' below 0x80, and a single byte from 0x80 up. Under the right code, the chip's own byte-addressing flag decides the shape. Erase under a wrong code must leave flash intact. The signature read under a wrong code gives three 0xFF.

The power-up address can be random. That makes failures hard to reproduce, so the first log line records the address register and device code at power-up. A `--power-up-address` option pins the address for a test, and `--busy-scale 0` removes the busy wait so the long sequence test stays fast.

Busy time needs modelling too. While 'P' is being handled, the firmware has a one-byte receive buffer. The first byte sent meanwhile is kept and answered afterwards. Later bytes are lost, and each lost byte is logged as "lost byte".

The tests should pin these things down:
- One register is shared between flash and EEPROM. With the register at 5, a 'd' reads EEPROM byte 5 and leaves the register at 6.
- After 'A 0 0' and a 'c'/'C' pair, a 'D' lands at EEPROM byte 1.
- 'P' does not reset the register: an 'R' then reads word 2.
- After 'A' back to 0, 'R' returns 0x22 0x11 and 'd' returns 0x33.
- With the AT89S8252 code 0x86, a single 'R' gives one 0xFF byte, 's' gives three 0xFF, and 'e' erases nothing. Switching back to 0x20 shows the data intact and the real signature.
- The first log line holds the power-up values.
- Sending 'P','p','V','v' at once gives CR for 'P', then 'S' for the buffered 'p', and exactly two lost-byte log lines. With no fixed address, the first log line still records the address register.
- The time until 'P' is answered gets printed for information. I won't assert on it, to avoid flaky timing checks.